Reading text items from notes trusts the value's own layout too much. In the calendar owner lookup, a text list is read with the list routines without first checking that its entry count and lengths fit inside the value. A damaged value can then be read past its end. The busy-time operations read their profile items in a way that probably turns a damaged value into an empty string and carries on. A damaged value should never be read beyond its length. Where an operation depends on the item, it should fail under its own name with the platform's text.

CalendarOwner looks up the owner item with NSFItemInfo-style output: a type, a value block and a length. It then locks the pool itself. For TYPE_TEXT it copies everything after the leading type WORD. For TYPE_TEXT_LIST it calls ListGetText with the prefix flag on entry 0. The only guard is length >= sizeof(WORD). Nothing checks that the list header and entry lengths fit in length, so a cut-short or corrupted list can send ListGetText outside the value. BookBusyTime and RemoveBusyTime read CalendarEntryUNID and BookBusyTime through note_items::Text. That helper probably hides a damaged value behind an empty result, so those operations would quietly act as if nothing were recorded.

The shared note_items::ValueTexts already checks a value's layout against its length before it splits out the entries, and the profile loading code is moving onto it as well. I'd rather route CalendarOwner through it than add a second length walk by hand. I call it only for TYPE_TEXT and TYPE_TEXT_LIST and take the first entry. If the layout does not hold, the vector comes back empty, and the owner reads as empty. That falls into the existing "an empty owner is nobody" path rather than throwing, so a bad owner item degrades like a missing one. The value block is still ours to free with OSMemFree afterwards, unchanged.

For the busy-time operations I switch to ItemText with the operation's kContext. It is the shared helper that now also carries a context for profile loading, the agent code and the service code. A damaged value then fails BookBusyTime or RemoveBusyTime under that name instead of being read as absent. An item that is simply missing should still read empty, so the "nothing recorded" early returns stay as they are. I need to confirm that ItemText distinguishes missing from damaged.

Tests should pin down several cases. A plain text owner comes back whole. A valid list yields its first entry. A list whose declared entry lengths overrun the value's length yields an empty owner without reading beyond it. A value too short for its type WORD is also treated as empty. For BookBusyTime and RemoveBusyTime, a damaged CalendarEntryUNID or BookBusyTime item should raise an error naming the operation, and a missing one should behave as it does now.